The serial allocation code fills the outgoing write frame and merges a loaded log record into the current ID block using hand-written index loops. One of those loops also skips the serial fields by name. This is noisy and easy to get wrong. I want these spots to say plainly what they do, while the frame sent and the values taken over stay exactly as they are today.

Today `WriteSerialNo` puts `Frame::kWriteIdBlock` in the first byte of the message. It then copies `SetSerialData` into the following bytes, one index at a time. `takeOver` loops over the fields and overwrites each one whose `load.idBlock` entry holds a value, so an empty entry keeps the present value. If there is a `Template`, a second loop copies every field except `IdBlockField::SerL` and `SerH`. I can state the first case as a `std::copy` into `message.begin() + 1`. The write bounds are unchanged: the message still needs room for one header byte plus the block. The merge is a binary `std::ranges::transform` over `load.idBlock` and `SetSerialData`, taking `logged.value_or(now)`. That keeps "an empty field keeps its present value" in one expression. Binary transform stops at the shorter range, so the two arrays must keep the same length. Probably they do, but I should check their declarations.

For the template, I can assign the whole `*Template` instead of filtering out the serial fields. This only holds if the serial bytes are written again afterwards from the next serial number, further down in `takeOver`. I need to confirm that before I drop the exclusion, and leave a comment saying so. A test should pin down three things. Absent logged fields keep their current values. With a template, the non-serial fields come from the template. The serial fields still equal the next serial number rather than the template's.